The image-writing test has a one-off helper called `near` that checks a pixel is close to white. `near` is also a macro name in some platform headers, so the test file may fail to build there. The white-corner check should stay, with the same tolerance.

Today `near` compares the red, green and blue channels of two QRgb values and accepts them when each differs by less than 24. As far as I can tell, its only caller checks that pixel (2, 2) of the re-read image is white, which proves that transparency is laid on white. On Windows, `near` is probably defined as an empty macro by the system headers. That would turn the definition into broken code, so I want the name gone. I still need to confirm nothing else in the file calls it.

I could rename the helper, but with a single caller it is simpler to write the check inline. I'll read `back.pixelColor(2, 2)` and require each channel to be above 231. Against 255, "difference under 24" means exactly that, so the tolerance is unchanged. The image is already converted to RGB32, so alpha plays no part. The assertion message stays the same.